Opening an order at a shipping station becomes slow once that station has built up a large history of shipped items and the table's statistics are stale. The engine then reads the station's entire history just to find one order's items. Opening an order should read only that order's items, whatever the statistics say. This matters because the slowdown grows as years of shipping pile up.

Today PrepararExpedicao runs two claim UPDATEs filtering on IdDoc = ? AND IdWPT = ?, then an anti-join INSERT keyed on P.IdWPT and S.IdWPT. The positions query in ConsultaPosicoesExp also filters on W.IdDoc and W.IdWPT. When the statistics say a station is nearly empty, the planner can pick a station index instead. For a station with a large history, that means scanning all of that station's rows for a single order. The fix is to make the station column unusable as an index key by writing IdWPT + 0. That leaves only IdDoc as an index key. I put that predicate in one helper, ItensDaEncomenda, with a table-alias prefix, and use it in every statement.

To make the statements testable, I move them into a header-visible FrasesPrepararExpedicao that returns the reclamaEmbalagem, reclamaProprios and copia strings. PrepararExpedicao executes those strings, keeping the same order and the same embalagem < 1 skip. The copy's anti-join used to correlate on S.IdDoc = P.IdDoc. Now both sides use the docId literal through the helper. The test should skew the statistics toward a tiny station: on SQLite by rewriting sqlite_stat1, on PostgreSQL by running ANALYZE before adding a 5000-item history. It should then check that the claims, the copy and the positions query do not reach the station's items through a station index.